The GUI benchmarks each carry their own copy of toolkit startup, and they differ. This one hands the whole command line, benchmark library flags included, to the toolkit. It should start the toolkit the same way as the others: only the program name goes to the toolkit, it fails cleanly without a display, and the message is the same.

Today main installs a local BenchApp, calls wxEntryStart with the real argc and argv, then CallOnInit. Afterwards it passes the same argc and argv to bench_support::runBenchmarks. wxEntryStart takes its count by reference, so the toolkit probably sees, and may consume or reject, flags that belong to the benchmark library. That could change what runBenchmarks gets. The check also skips the wxTheApp null test, and its message omits the xvfb-run hint that both sibling benchmarks print. One sibling already passes a count of one. The others repeat BenchApp and a Shown helper for kept windows.

Instead of patching this file alone, I am moving BenchApp and the startup into a shared header, bench_gui_support.h, with startToolkit(argv). It gives the toolkit a count of one, checks wxTheApp, and prints the display message. Every GUI benchmark then calls it, and the shared window helper replaces the sibling copies of Shown. This main keeps wxInitAllImageHandlers and its settings line after startup, and the local BenchApp goes away. To check it, run with a --benchmark_filter flag and confirm the filter still applies. Also run without a display and confirm it exits 1 with the message.